The online game's message set needs reshaping, and the protocol tests have to describe the new wire layout exactly. Today state hashes travel in their own message and timing is estimated with separate ping/pong round trips. Pause is a single toggle, and bye carries no frame. What is wanted is that every inputs packet carries what is needed for keeping in time and for spotting a desync. Pause and resume should be separate messages, bye should name the frame the game ends before, and a desync report should name the frame whose hashes differ. The tests must pin the exact bytes and the rejections.

The table of rows in this test currently encodes the old protocol. An inputs row is ack, first and sender frames followed by a count. Hash is type 03 with a frame and an 8-byte hash. Pause is 04 with a frame, bye is a bare 05, and ping and pong are 06 and 07 with a 4-byte stamp. The header now renumbers the types to hello, inputs, pause, resume, bye and desync. The hash and stamp fields leave Message, and Inputs gains receivedFrame, checkedFrame and checkedHash. Almost every row's hex is therefore wrong, and I have to rewrite the table against the new layout rather than patch individual rows.

Folding the hash and the timing echo into Inputs is better than keeping separate hash and ping messages. Inputs already flow every frame, so the peer's senderFrame together with the echoed receivedFrame gives both views of the frame advantage without extra round trips. The checked hash also rides along for free. The encoder writes the new fields after senderFrame and before count: two little-endian int32s and then 8 bytes for the hash. The "inputs" row should use distinct, recognisable values there: -1 for receivedFrame, 3 for checkedFrame and 0x0102030405060708 for the hash, so a byte-order or field-order slip shows up.

The 64-input row is the longest message. It needs the new fields at their extremes: kMax for the frames, all ones for the hash and kMax - 64 for firstFrame, so the last frame stays below INT32_MAX. I'll name that expected Inputs value kFull next to kFullStart. The header comment's longest-message figure changes, but it still sits under kMaxMessageBytes of 128, which I should keep an eye on.

For the single-field messages, pause becomes 03 with a frame and resume 04 with nothing. Bye becomes 05 with a frame (2 in the test), and desync 06 with a frame (kMax). Malformed-input rows need new type bytes so they still fail for the reason their name says. "short" uses pause with only three frame bytes, "trailing byte" appends 00 to resume, "bad magic" uses 4653 with 04, and "unknown type" moves to 07 since 06 is now taken.

The count checks ("count 65", "count past the bytes", "bit 6 set") must reach the count byte with a well-formed header. Otherwise they would fail as short reads and not on the count itself, so I'll share a prefix, kInputs0, holding the full new header with receivedFrame and checkedFrame at -1. Validation now rejects receivedFrame or checkedFrame below -1, so I add "receivedFrame -2" and "checkedFrame -2" rows. Since ValidMessage requires frame >= 0 for bye, I add "bye frame -1". The "negative firstFrame", "last frame INT32_MAX" and "ackFrame -2" rows need the extra fields filled with valid values so only the intended field is at fault. The "hash frame -1" row goes, since that message no longer exists.

Finally, the check that EncodeMessage refuses an inputs message whose action byte sets bit 6 must build the Inputs with the new positional fields. I'll give receivedFrame and checkedFrame -1 and the hash 0, so that the action bits are the only invalid part and the expected 0 return still tests what it claims. The round-trip test then pins that decode exactly inverts encode for every valid row and rejects every invalid one.